The settings read-out after every Scan and Link does not behave like the original tool. The reply decoders give all or nothing, so one bad field throws away everything read before it. The pauses and window pumping between commands are not the same for each command. What happens when the reader does not answer a get is not spelled out. Wanted: one read-out that sends "V" and then the commands of the selected reader type's page. It should keep every value up to the first bad field. It should fill in the usual defaults when a get goes unanswered. It should report whether the page finished, so the window shows what the reader actually holds.

Today this file only decodes. `VersionText` cuts the version out of the reply. `DecodeOutputReply` turns the "A" reply into an `optional<OutputSettings>`, and `DecodeKeyNumber`, `DecodeKeyParity`, `DecodeKeyStatus` and `DecodeCardIdLocation` decode the other gets. Each one returns nullopt as soon as any field fails. So if mode and Wiegand decode but RS485 does not, the caller learns nothing. The order of the commands, the pauses between them and the fallbacks for gets that go unanswered all live with the callers. They probably run on a raw link with a prefix, the way the card-reading and keypad code did until now.

I want a single `ReadOut` on a `Session`. It sends "V" through `Attempts` with `kUsualAttempts` and kept-alive 100 ms pauses. It then tells the caller the version through a callback and pumps. If a plan is given, it runs the page: "A", then the keypad gets, key status and card-ID location, each only if the plan asks for it. Before every command there is a plain 50 ms pause, and after it a pump. The result is a struct of optionals. Each field is set exactly when the read-out reached it. A `complete` flag is true when no plan was given or when the page ran to its end. A version alone still means the reader counts as linked.

I rewrite the decoders to write into these values field by field and return false at the first bad field. That keeps what came before the failure without a second parse. Keeping the old optional-returning form and copying it over afterwards would lose exactly the partial fields I need. A small `Take` helper keeps this short: it stores a field only when it has a value and reports whether it did. `DecodeKeyNumber`, `DecodeKeyParity` and `DecodeKeyStatus` stay as whole-reply decoders, since the keypad set and get code still uses them. `kKeyParityCount` moves to the header next to `kKeyErrorCount`.

The edge cases need care. I have to keep two cases apart: a command that gets no answer, and an answer that does not decode. If "L" gets no answer, the key number is simply left unset. If "M" gets no answer, parity becomes 1 ("With Parity"). If "N" gets no answer, the `KeyStatus` defaults are used. If "a" gets no answer, the `CardIdLocation` defaults are used. In every one of these cases, a reply that does not decode ends the page. In the card-ID reply the key type is stored as key B before the key error is checked, and a key error at or above `kKeyErrorCount` fails. On the lenient output page, the old code fell back only when the character was not a digit. Now any value that is not an item of its list falls back to the `InterfaceSettings` defaults. The card type is read only when the plan asks for it. Then it comes from character 9 of a 12-byte reply and is 0 ("EM") for any other length.

The decoders now call `tblink::DecimalField` and `tblink::HexField` by their full names, and the `ReplyChecks.h` include goes away. The header needs `<functional>`, `ReaderTypes.h` and `Session.h`. `OutputSettings` disappears, so any callers of the old `DecodeOutputReply` and `DecodeCardIdLocation` need to move to `ReadOut`. That probably means the scan and link code still needs a look.

A test should pin down several things. An "A" reply with a bad RS485 digit must keep mode and Wiegand and return false. The lenient page must fall back for both non-digits and out-of-range digits. The card type must be set to 0 for a short reply, and left unset when the plan does not ask for it. A card-ID reply whose key error is out of range must keep sector, block, byte and key B. A fake session must show that an unanswered "M" gives parity 1, while an undecodable "M" clears `complete`. It must also show that an unanswered "V" leaves everything unset, and that with no plan `ReadOut` stops after "V" with `complete` true.